Crash-capture tests need to start a child test process that dies from an uncaught exception, and then read the report it saved. Today every test process gets its own fresh data directory. A child's saved report therefore never reaches the parent, and the crash path cannot be tested end to end.

The test main creates a temporary home. It then always points ProcessInfo::setDataDirectoryOverride at home.path() plus "/appdata", so each process, child or not, writes defaults into a directory of its own. A crash test relaunches the same test binary, with a filter, as a child that throws. Whatever the child stores through UserDefaults lands in the child's private directory, and the parent cannot read it. I want the parent to be able to hand its own data directory down. The easiest channel is an environment variable, KOVA_TEST_DATA_DIR, because the parent already builds the child's QProcessEnvironment. The child's main reads it with qEnvironmentVariable and uses it when it is set, falling back to the per-process temp path when it is empty.

A normal run has no such variable, so ordinary tests keep their isolation. The parent fills it from ProcessInfo::dataDirectory(). It probably also has to call UserDefaults::resetStandard() after the child exits, so that it rereads what was written to disk. The test should show that a child crash puts the exception name, reason, stack and dates into the parent's defaults. It should also show that a second crash clears a stale reason.